When a MIDI device comes back under a different display name during a rescan, only an already open port moves to the record of the new name. If the port was waiting to be opened, that wish stays behind. Aliases that users bound to the port stay on the old name, so the saved state and the user's chosen output point at the wrong device. Two devices with the same name are handled worst. If the user's device is unplugged and its twin takes the plain name, the user's choice stays on the twin. The port, the wish to open it and the user's aliases should all follow the physical device.

Today `syncFactoryDevices` finds, for each descriptor the factory reports, the record of its display name (`byName`) and the record it matches by location via `findDeviceByDescriptor`. When they differ, it releases the port from the old record, clears that record's location, queues an `MMDevTransfer` and later adopts the port into the new record. Only the port travels. The old record's wanted-open flag is untouched, so a port that was wanted but not yet open never follows its device, and nothing touches the aliases. There is a subtler fault as well. `findDeviceByDescriptor` looks at the records as they are now, but earlier iterations of the same loop have already called `setDescriptor` on some records. A later descriptor can therefore match a record that just received a different device, and the wrong port gets moved.

I fix the matching first. Before the loop I clone every record's descriptor into a `before` list and match against that snapshot with a new `findMatchBefore`, which returns the highest matching index or -1. That way a port is recognised by where it was attached at the start, not by what its record holds mid-pass. I considered patching `findDeviceByDescriptor` to skip records already seen, but that only approximates the snapshot and depends on visit order. For the same reason, when a record gives up its port, I clear its location only if it has not been seen yet. A record that was handed another device earlier in this pass must keep that device's location.

Next, the transfer carries the wish: `wantedOpen` is copied from the giving record, which is then set to not wanted. The adoption loop becomes `handOver`, which gives the port and the wish to the receiving record. The twin case needs extra care. Say a vanished port's record is taken by another device, and that device's own record is left with no device. That leftover record is where the vanished port will return, so `keepWishOfVanishedPort` should make it wanted open and give it the vanished port's location through the new `takeLocationOf`/`takeLocation`. The vanished open port itself is closed. It is not handed to the twin.

Aliases should move after the port work is done, so I record each move as an `AliasMove` in `m_aliasMoves`. I clear that list at the start of every `rescanPass` and apply it with `moveAliases` after `syncPresence` and before `aliasesChanged`. Clearing the list at the start of each pass means a restarted pass does not replay stale moves. The implementation needs `TMidiAliasManager` and `<algorithm>`, and `MidiDeviceDescriptor` gets `takeLocation` and `hasLocation`.

Tests should pin down three things. First, an open port that follows its device is handed over without being reopened, the user's alias follows it, and the saved outputs list only the new name. Second, with two "Synth" devices where the user's first one is unplugged, the rescan closes the user's port with the expected listener calls, leaves record 0 not wanted, marks the absent "Synth (2)" record as wanted, and moves the alias and saved state to "Synth (2)". When the device returns, it should reopen there. Third, a device that takes the last device number, via the scripted factory's new `moveToEnd`, should exercise the reordering path.